Two undo tests each carry their own word-for-word copy of the same checking code. That code confirms an undo of some number of records starts from the expected kept position, or from the set-up stones, and ends on the position a replay from the set-up stones gives. Keeping two copies means any fix or tightening has to be made twice and the copies can drift apart. I want one shared check that both tests use. Their calls, their expected values and what they verify should stay exactly the same.

Right now `FromAKeptPositionReachesWhatAReplayReaches` and `AfterSetupStonesFromAKeptPositionReachesWhatAReplayReaches` each define a local lambda `expectUndo(n, from)` that captures `board` by reference. Both lambdas do the same steps. They open a `SCOPED_TRACE(n)` and compute the record count left after the undo. They build the set-up key through `HistoryCheckpoints::SetupKey` from the board's size, first colour and set-up stones, and ask `board.checkpoints.Find` which kept position would be used. They expect its `records`, or 0 when nothing is found, to equal `from`. Then they take `ReplayedOneByOne(board, n)` as the reference, undo, check the board's consistency and compare positions. Only the first copy has a comment explaining what `from` means.

The cause is simply that the second test's lambda is a copy of the first one's. Nothing ties the copies together. If the definition of "the kept position undo should start from" changes, for example if `Find` gets a different signature or the set-up key takes another input, both copies must be edited in the same way.

The obvious fix is a free function at file scope, `ExpectUndoFrom(TuqBoard& board, int n, int from)`, placed right after `PlayRandomRecords` and before the first of these tests. The body stays the same, with the captured `board` turned into a parameter. I'll move the explanatory comment onto the function and extend it to say the undo must also reach the position of a replay from the set-up stones, since that is the second half of what it checks. I prefer this to a test fixture. These tests build their boards and random generators in their own ways, and the second one runs its checks inside a loop, so a fixture would force more restructuring than a plain helper taking the board.

One gtest detail matters here. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. The lambdas have exactly the same behaviour, since they also return void, so nothing about failure handling changes. `SCOPED_TRACE(n)` still tags failures raised inside the helper with the value of `n`, as before. At each call site the argument `board.HistorySize() - SPACING` (or `- SPACING - 7`) is still evaluated before the call, against the same board state as it was for the lambda.

The helper calls `ReplayedOneByOne`, `CheckBoard` and `SamePosition`. These have to be declared above the new function's position, and I still need to check that. If any of them is defined further down, for instance just before the first test, I'll have to move the helper below it or move that definition up. The call sites become `ExpectUndoFrom(board, ...)` with the same `n` and `from` values and the same trailing comments, including the cases that hit the edges: `n` of 0 after playing forward, expected to be served from `2 * SPACING`, and `from` of 0 after `firstColor` is flipped by hand so the set-up key no longer matches any kept position.

There is no new behaviour to test. The existing assertions are the test, and the point is that both tests keep asserting exactly what they did before. Building and running the two Undo tests should be enough to confirm that the shared helper does the same work as the two lambdas did, with the same outcomes at each call.